A handful of statements in this test harness, which drives uploads against the simulator over an impaired link, do not match the project's formatting style. Some lines run past the column limit, and others break long string concatenations at odd places. Running the formatter over the file rewrites them, so every format check or unrelated edit picks up churn in this file. I'd like the file brought in line with the formatter so it comes back clean. Behaviour, command lines, simulator options and failure messages must stay exactly as they are.

Right now the file builds several long values by hand-wrapped concatenation. There is the fallback upload command that calls PYTHON3 with PEER and ftplib_store, the Link::option string with loss, dup, reorder, an optional delay and seed, and the argument list passed to OlmSimProcess. There are also the per-record check that reads chipfile::stored for each "bb" record, and two Verdict::fail messages. Some of these lines run past the width the formatter enforces. Others are broken at points the formatter would not choose, such as splitting the ftplib_store command before " mtd1- 20", or putting ",seed=" on its own continuation line. Nothing is wrong at runtime. The only issue is that the layout does not match what the formatter produces, so the file never comes out of a format pass unchanged.

I will run the project's formatter over the file and keep its output, rather than re-wrapping by hand. Hand edits tend to drift from the formatter again, and the point is that a later format pass leaves the file alone. The formatter's choices are sometimes a little surprising. It puts the whole cmd expression on the line after `cmd =`. It joins the delay and seed pieces of option() onto one line. It moves the chipfile::stored call onto a continuation line after `got =`. I accept these instead of arguing with the tool.

The risk in a reflow of string concatenation is an accidental change to a literal, or to the order of operands. So I will check that each message and command keeps the same pieces in the same order. That covers "upload ", the upload number, the tool name, ", reported complete" or ", reported failed", "): record ", the index, " holds ", and the first 60 characters of got. The clean-link message must keep " on a clean link not done in ", TRY_FOR_S, and " s: " with the first 300 characters of said. The delay part of option() stays a ternary that yields either ",delay=0-" plus the delay or an empty string. I also need to confirm the parentheses around it survive, because without them the concatenation would bind differently.

No other code should need to change for this file. The formatter may also touch other files if it is run over the whole tree. No new test is needed, because behaviour is the same. The existing upload scenarios should pass exactly as before, and a format check on this file should report no differences afterward.